Two places build an equality index from (key, row) pairs that are already sorted by key, and each carries its own copy of the same grouping loop. These copies can drift apart. They should share one routine, and the built indexes must not change.

Right now IndexOfKeys stable-sorts the pairs by key. It then walks them itself. Each time a key differs from the last one, it pushes that key and its start offset, and it appends every row. At the end it adds a closing start and sets distinct to the number of keys. BuildIndex in the table data code repeats the same walk after its own sort, then trims the index and, when every key has one row, marks it unique. I plan to move the walk into one helper declared next to EqIndex and call it from both places.

In IndexOfKeys the reserve then uses pairs.size() instead of count. I need to check that count equals the number of pairs, and that KeyedRows is the same vector of int64_t and uint32_t pairs the helper takes. In BuildIndex, distinct is now set before the starts are cleared on a unique index. That is still keys.size(), so it does not change. A test should pin down duplicate keys, fully unique keys, and empty input. Empty input should give one start of zero and distinct zero.